The shared pool of RGBA8 render targets assumes every instance uses it from one host render thread and has no lock. Hosts that render instances on several threads can corrupt it. The pool needs to be safe to use from several threads while keeping per-context sharing by size.

Right now each PoolEntry holds its own context pointer, size, format and refCount. The pool is a static vector of unique_ptr entries. Acquire and Release scan that vector and change it with no lock, which is fine only while everything runs on one render thread. Rather than add a mutex here by hand, I'd build the pool on ffglkit::ContextCache. It already tracks the context and the reference count per entry, and it has a threading rule: GL objects are made and deleted outside its lock.

So PoolEntry becomes an alias for ContextCache<PooledTarget>::Entry, and PooledTarget keeps only width, height, format and the target. The pool code changes to match. Acquire creates the GL target before Add takes ownership. Release calls the target's Release only on the value handed back when the last holder lets go. Matches now folds in target.Exists(), and Acquire checks the holder's context against the current key itself. Tests should pin down three things. Two holders of the same size in the same context share one entry. Releasing the last holder frees the target and shrinks Size(). A different context or size gets a fresh entry.